The number of working routines is a stored value that each screen has to refresh by hand after anything that changes the routine table. When a refresh is missed, or the read action overwrites it with the count of saved routines instead, the shown count, the focused pad and the "table full" check can be wrong. The count should always match the current working set.

Right now RoutineStore carries an int32 RoutineCount. LoadRoutineFile sets it at the end, and the routine dialog recomputes it with CountRoutines(RoutineTable) in FormShow, after a save and after a remove. The main window recomputes it before the entry check. RoutineRead1Execute is worse: it stores CountRoutines(RoutineImage) into the same field. That leaves a saved-routine count where the working-table count belongs until some other path refreshes it. Every caller has to remember to refresh, and the remove handler only does so after ClearRoutine, CompactRoutines and placePads.

I could move the refresh into the store's mutators, but ClearRoutine works on a single record and callers write RoutineTable directly. So the store can't see every change. The table is small and CountRoutines is cheap, so I'll make RoutineCount() a const method that counts RoutineTable on demand. Then there is nothing to keep in step. RoutineRead1Execute will count RoutineImage directly for its early return, and every other reader calls the method. The tests should pin the count after a first-start load (0), after reading an existing file, for a short file whose stray partial record still counts, and after a failed read (0).